Several places hand-roll the same loop: try an operation a fixed number of times, sleeping on the platform clock after each failure. They include the EC status query, a command helper and the NVIDIA overclock calls. The copies can drift apart. I want one shared retry-with-pause behaviour that they all use, with the same timing they have today.

Each call site today runs a for loop up to its own count (kAttempts or kStatusAttempts), returns true on the first success, and otherwise calls platform::Time().SleepFor on the pause. That includes a sleep after the final failed attempt before it returns false. I'll add a small template next to the other accessors in the platform header. It takes the attempt count, a std::chrono::milliseconds pause and a callable, and it keeps that exact behaviour, trailing sleep included, so timing doesn't change and tests built on a fake clock keep their expected sleep counts. A template rather than std::function keeps lambdas capturing by reference cheap, and the header needs <chrono>.

The NVIDIA Attempts is the awkward one. It logs the try index and a per-failure message, so its lambda keeps a mutable counter and returns false after logging. The final "fail" log after exhaustion stays outside. A test should pin that n failures produce n sleeps of the given pause, and that an early success stops both further attempts and further sleeps.